Our databases use WAL with synchronous=NORMAL, so a power cut can lose transactions that were already reported as committed. The read-only ledger open also memory-maps the file, so a page the disk can't return kills the process with a signal. Every commit should be durable, and unreadable pages should show up as ordinary read errors.

Right now each bare benchmark helper in this file, bare_headers and bare_orders, opens its database with journal_mode=WAL and synchronous=NORMAL. In WAL mode, NORMAL does not sync the log at each commit, so the last committed transactions can disappear on power loss. I keep WAL and switch to synchronous=FULL, which syncs the log on every commit. The bare paths exist to compare against the real connection, so they have to run under the same durability setting. Otherwise the timings flatter the baseline. That means the other bare helpers (open_bare, run_bare, bare_inserts) need the same switch.

The ledger reader sets mmap_size=2147418112. I set it to 0 instead of just shrinking it, because any mapped read of a bad page arrives as a signal rather than a return code. A test on a real Connection after write_two_orders should read PRAGMA synchronous back as 2 and PRAGMA mmap_size back as 0. That pins both settings so a later edit can't quietly bring them back.